When a beat carries a label, the SpO2 that came with it (from the pulse device or a CSV row) is lost. CSV export then writes the SpO2 of the beat before, or 0, so a CSV does not round-trip. Labelled beats should keep and export their own SpO2 when the source gave one.

Today a labelled beat's DataBuf word holds the label mark in its low byte, where the SpO2 would go. Series 2 carries the previous beat's SpO2 at that position. FillFromMsEntries drops e.spo whenever e.label is set, and Pack overwrites the frame's SpO2 with the mark. FormatTrivantCsv writes rec.at(kSerSPO, k), so a row like "800;97;1" comes back with someone else's value. I can't widen the word, because .rr files must keep their bytes. Instead I'm adding a side vector, LabelSpO2, indexed 1..beats like ExactUs. It uses kLabelMark for "none given" and stays empty when no labelled beat has one. The labelSpO2(k) accessor returns -1 for both out-of-range k and the mark. A kept value of 0 is still a real reading.

HasSpO2 must also count values in this vector, though 0 and the mark don't count. I'm updating its comment to say so. Several places need changes. FillFromMsEntries fills the vector when a labelled entry has spo >= 0. Pack fills it where the frame's SpO2 replaced a pending label's mark, but only for k below CurrentFileLen. The CSV writer should emit only a labelled beat's own SpO2 and leave the field blank otherwise, which also means .rr-sourced labels export blank. Tests should check that labelled rows with SpO2 reload to an identical LabelSpO2, and that .rr files still round-trip byte for byte.